Escaped text is not reliably literal: a trailing backslash in text passed through `escape` can turn a following tag into plain text. Markup made only of tags also slows sharply as it grows. Escaping should hold wherever the text is placed, and parsing cost should stay linear.

Today `parse` collapses backslash pairs only when the run ends at "["; any other run prints exactly as written. `escape` only escapes brackets. So escaped text that ends in a backslash, placed just before a real "[bold]", makes that bracket literal. To fix this, `escape` has to double backslashes, and that only works if two backslashes mean one everywhere. So I always halve the run. A leftover odd backslash makes a following "[" literal and otherwise prints as itself. The header comments on the escaping rule and on `escape` need updating to match.

Also, `effective` refolds the whole stack on every opener and closer, so a text made only of tags costs quadratic time. I plan to store each tag's effective style when it is pushed. After a close, I recompute only from the erased index upward. I also cap the stack at 64 open tags and drop further openers, and the header states this limit. Tests should check that escaped text ending in "\" still leaves a following tag working, that a lone "\x" prints as written, that the 65th opener is dropped, and that closing a middle tag restyles the tags above it.